The named-pipe test for WriteFileAnew waits for its writer child by polling waitpid with WNOHANG every 20 ms against its own 300-second deadline. That duplicates timeout logic that other tests probably share, hard-codes the limit, and busy-polls. The test should wait on the child with the project's common run-wait bound and still fail clearly, naming the limit, if the write never finishes.

Right now the test forks a writer, then loops on waitpid with WNOHANG, sleeping 20 ms between tries until a steady_clock deadline 300 s out. Afterwards it checks once more, and if the child is still running it SIGKILLs it, reaps it, and fails with a message that hard-codes "300 s". This is an ad hoc copy of a timeout that the shared testing helpers in wait_bound.h probably provide. I will use tools::testing::WaitBound instead. I give it the writer pid and tools::testing::kRunWaitSeconds, then do a blocking waitpid that I retry only on EINTR, since a signal from the bound's timer could probably interrupt the call. Once it returns, bound.end() tells me whether the limit fired, and I turn that into an ASSERT_FALSE whose message names kRunWaitSeconds rather than a literal. Blocking removes the polling loop. The helper probably kills the child when time runs out, so waitpid still comes back, but I should confirm that in wait_bound.h.

I need to include <cerrno> for errno and the helper's header. Everything after the wait stays as it is: the exit-status check, the reader's received text, and the WriteOutcome checks. I do not add any new test. The existing test already pins down that the writer blocks until a reader opens the pipe and then finishes within the bound.